Listing drives can't be done without building the whole main window. The drive-listing code takes the window object, fills its two list views, recomputes the summary and switches the mouse pointer itself. So the command-line "list" action has to construct a window just to read which drives exist. I want the source and target drive lists available as plain data, produced from the platform services alone. The rows must stay the same: the removable-only rule for sources, the A: exclusion, labels and ticks. The window keeps its own pointer, clearing and summary behaviour.

Today `fillList` takes a `Form1` and a `DriveList`. Inside one `StepRunner` it sets the busy pointer (100) and clears the list (102). It fetches the NUL-separated drive string through `GetDriveStrings` (104) and splits it with `splitRoots` (108). Then, for each root, it applies the removable filter when asked, tests the root against "A:\" and appends a row. It reads the volume label and ticks the row if the drive is removable. Last, it calls `SummaryAndFolder(form)` and resets the pointer. `ListDrives1` and `ListDrives2` only pass different `FillSteps`. Because of this the drives module includes the form header and the interval-save header, and the CLI's `list` builds a `Form1` only to read `ListView1` and `ListView2` back out.

The cause is that list building and window bookkeeping are mixed in one function. I want the drives side to take a `Platform` and return a vector of `DriveRow`. I'll name the two entry points for what they produce, source rows and target rows. The pointer changes, the list clear, the assignment into the view and the summary refresh move onto `Form1` methods, each keeping its old step number as a comment. The CLI `list` can then call both functions directly with no window at all.

I'll fetch roots through the drive service as a list of roots rather than splitting the raw string here, so `splitRoots` can go. If the service cannot report its drives, I take an empty vector: no rows and no message box. I keep that fetch inside step 104 so a failure there is still attributed to that step.

I drop the "A:\" check and the append as runner steps. Neither calls the platform, so there is nothing useful to catch there. The old splitter never produced empty roots, but the roots now come straight from the service, so I also skip an empty root alongside the A: test.

The removable filter, the label read and the tick test do touch the platform, so they stay as runner steps. `FillSteps` shrinks to the location, the removable flag and those three step numbers. Sources use 114, 120 and 122; targets have no filter and use 118 and 120. Each row starts with the root and empty fields and is `ticked` false and `selected` false; the label and tick are then filled on `rows.back()`. `GetDriveStrings` stays, since other callers may still use it.

Elsewhere, `Form1` gains the two list methods and a `refreshSummary` helper that stores the summary's label and optional frame caption. The old free `ListDrives1(form)`/`ListDrives2(form)` callers need to move to the methods, and I still need to check every place that called them. The CLI switches to `SourceRows`/`TargetRows`.

Tests should check the row content. Sources hold only removable drives, A:\ never appears in either list, and the target list includes fixed drives. Labels come from the service, and `ticked` is true exactly for removable drives. A service that cannot enumerate drives must give two empty lists and no prompt, and an empty root must not produce a row. On the window side, a refresh must still set the busy pointer, clear the list, recompute the summary and restore the default pointer.